When an image frame, a TLE file or the observing-places list fails to load, the user sees only a generic message such as "Ошибка при открытии файла." and is not told why. Each refusal should keep its familiar first line and then give the cause on a second line, so damaged files can be diagnosed.

Today MainWindow::OpenIm and OpenFrameFromCommandLine say a fixed "Ошибка при открытии файла." whenever OpenFrame returns false. DecodeFrameFile's reason is thrown away. The frame decoder already knows what went wrong, so I keep the failure reason on the window whenever decoding fails. I reset it to none on success and build the message from it. The familiar first line stays unchanged and the cause goes on a second line. That way anyone scanning for the old text still finds it as a prefix. I am not replacing the message with the bare cause.

The main-window test for damaged or unsuitable files changes to match. Each bad file must still produce exactly one message, and that message must start with the usual text followed by a newline. The exact wording of the cause is left open so it can change. The test still checks that the previously open frame's imagePath is untouched and that framesOpened stays at 1. The TLE import and places-list tests get the same prefix-plus-newline check, and the places test also checks that the line number is named.